The play states and command codes that the window's session exchanges are plain unscoped enums. Their bare names, such as Idle, Playing and CmdNone, leak into the enclosing namespace and convert silently to integers. They should become typed, scoped values, so that callers cannot mix them up or compare them to raw numbers, while export behaviour stays exactly as it is.

Today the export code in PlayerController sets `s.command` to the unscoped constants `CmdExportRunning` and `CmdNone`. ExportAudio marks the command as running once the job starts. PollExport returns early while the job is not Done, and it clears the command to none either when no job exists or when the job has finished. These constants come from a `CommandCode : uint16_t` enum in the session header, next to a `PlayState` enum with bare `Idle`/`Playing`/`Paused`/`Stopped`. The header is being reworked into a typed session, so I am moving these into scoped enums as `Command::None`, `Command::ExportRunning`, `Command::ExportAudio` and so on, and `PlayState::Paused` etc. I am not using a namespace-wrapped plain enum, because that would keep the implicit conversions to integers.

Every user has to follow. That includes this file, RunCommand's switch, Initialise, the Frame checks, and the export tests that post the command and compare `shared.command`. The semantics must stay the same: the export command remains pending while the job runs, and it clears when the job ends or when no job exists. The tests should still show that the command reads ExportRunning until a frame polls a finished job, and reads None after success or after a failure.